The log pane tests are split into near-duplicate cases that each build a fresh pane just to check one more size rule. Fold the "size below one line keeps only the newest" case into the main size test, without losing any expectation.

Today the size test builds a pane with a log size of 20. It adds lines until the oldest must go and checks that "abcde", "xyz" and "last" remain. A second test builds another pane with size 3, adds "first line", and checks that AddLog("second line") returns 0 and leaves only "second line". Both cover the same rule: old lines go once the size is reached, and the newest always stays. So I continue the first test instead. I shrink the size to 3 on the same pane, add "second line", and keep both expectations. The test name then says both things, and a short comment marks the below-one-line step.

The edge case is that the pane now holds three lines before the shrink, not one. The test therefore also shows that several old lines are dropped at once. I still need to check what AddLog's return value means, and whether setLogSize trims by itself. I also need to confirm that 0 still holds when the shrink comes after three lines.